Naming in the UDP socket code is inconsistent. Most of the public surface uses PascalCase (SendPacketTo, SocketHandle, Watches), but a few names are still lowerCamel: the socket layer's singleton accessor is spelled instance(), and the fields of the port and host resolution results are errorCode, port and address. The test fixtures and helper structs follow the lowerCamel style too. The goal is for these names to match the project's PascalCase convention, so callers stop guessing which style a given member uses. Behaviour must not change: resolution failures, broadcast sends and send-failure reporting should work exactly as they do now.

Right now the UDP socket code mixes two naming styles. Its methods are PascalCase, but it calls SocketLayer::instance() and reads resolved.errorCode and resolved.port from the ResolvedPort that ResolvePort returns. The Bind path does the same with ResolvedHost's errorCode and address. Nothing is broken. The problem is only that these few accessors and struct fields break the convention the rest of the API follows.

I'll rename the accessor to Instance() and the fields to ErrorCode, Port and Address, and I'll do it everywhere at once with no compatibility aliases. Keeping the old names alongside the new ones would preserve exactly the inconsistency I'm trying to remove, and the definitions and every caller live in this project. In this file the call sites are the write-notification request in SendNow after WSAEWOULDBLOCK, the two broadcast helpers that resolve a port and then either raise "Error resolving port" or send to AllOnes(), and HostResolved, which reports send failures per queued item. Each spot only changes spelling. The branching stays the same: HostResolved still reports a failure with the lookup's error code first, then with the port's error code and port 0, and only sends when both succeeded.

Other places need the same treatment. Bind reads ResolvedHost and ResolvedPort fields and also calls Watch through the singleton. The struct and accessor declarations have to be renamed as well; I should check that ResolvedHost's fields really are errorCode and address before renaming them. The tests use lowerCamel fixture members and datagram fields (from, data), so I'll move those to PascalCase too and keep them consistent. Any other caller of instance(), such as the test helper that counts running lookup workers, needs the new name.

The compiler will catch every use I miss, because the old names simply won't exist anymore. That makes this a mechanical rename, and the existing tests on binding, named sends, lookups and failure callbacks should pass unchanged in what they assert. I don't need new behavioural tests. The renamed fixtures only have to keep asserting the same ports, payloads and failure records.